Writing a small book is slower than it needs to be. The deflate queue starts as many compressor threads as there are cores, capped only by the number of pieces. For a book of a few hundred kilobytes, starting those threads and setting up their compressors costs more than the compressing saves. It also makes both a zlib stream with its input block and a libdeflate compressor for every compressor, even when the book has only one kind of file. Small books should be compressed on the writer alone, and set-up should be done only for the kinds of file the book holds.

Today the DeflateQueue constructor sets the number of workers from the compressor count, at least one, and the job count, at least one, minus one for the writer. So a book with several pieces on a many-core machine always gets extra threads, however few bytes it holds. Every entry of compressors_ then gets a zlib stream from deflateInit2, a kBlock input buffer, and a libdeflate compressor at kWholeLevel. For a tiny book, thread start-up and this setup cost more than the deflating itself.

I want to scale the count by the book's total size. I sum files[f].size over the listing and allow one compressor plus one more for each full kBytesForACompressor, which I set to 512 KiB. So a book under 512 KiB gets only the writer. I keep the existing caps: the count stays at least 1 from the max with 1u, goes no higher than compressors, and goes no higher than jobs_.size() raised to at least 1. The minus one therefore cannot underflow. I do the arithmetic in uint64_t so large books don't overflow before the min. Using the job count alone would not work, because a small book can still split into several pieces.

In the same loop I note whether any file is Whole and whether any is streamed. I set up the zlib stream and input buffer only if something is streamed, and the libdeflate compressor only if something is whole. Skipping them leaves ready false, in empty and whole null. I still need to check that the compressing path, and the destructor or cleanup, never touch a stream that was never made. That should hold, since a job's kind comes from the same Whole(size) test. The cleanup, though, probably calls deflateEnd on ready alone and libdeflate_free_compressor on whole alone, and I need to confirm it does.

Tests should cover four cases. A book under 512 KiB with several pieces gets compressorCount_ of 1. A large book still gets min(cores, jobs). A book of only whole files, and one of only streamed files, both produce correct output.